The TPS importer applies each specimen's SCALE= wherever it appears. When only some specimens carry one, as in the bee wings file, the imported sample mixes units, and every size and shape computed from it is quietly wrong. By default a partly scaled file should stay in the file's units, with a note saying so. Users should be able to ask for scaling where present with "import tps scale=apply".

At present TpsReader calls applyPendingScale as each specimen closes, so a specimen is scaled as soon as it is read. That is why the bee file gives 120 specimens still in pixels beside 325 that are scaled. I will change the reader to record each specimen's scale and decide only after the whole file is read, because only then is it known whether every specimen has one. If all do, or if the caller asks for scaling where present, the recorded scales are applied. If some specimens have one and others lack it, a line reports the count. Otherwise nothing is scaled. The opt-in becomes format 13 and is reached through "import tps scale=apply".

This changes the default for the trilobite test in this file. Geomorph's reader applies SCALE= where it is given, and specimen 23 has none. So the csize comparison against gpagen has to import with scale=apply, or its expected values no longer hold. The comment should say the scaling follows geomorph. The reader test should pin down the bees loading unscaled by default with the report line, and with format 13 giving the old values and the 120 unscaled specimens.